Pixel decoding for the screen picker still hands back a packed 0x00BBGGRR colour value, with -1 standing for "could not read". Every caller has to test for a negative number and convert. The picker, sampler, loupe and profile code should carry plain RGB colours, with unreadable pixels expressed as an absent value.

Today decodePixel returns a ColorValue. It gives -1 when the format is not decodable, when data is null, or when size is smaller than bitsPerPixel / 8. Otherwise it gives RGB(...) of the three channels, each scaled to 8 bits. X11ScreenSampler::pixelColor and pixelColors test `< 0` or `>= 0` to turn that sentinel into std::nullopt. Meanwhile the rest of the code already works in Rgb, and a pair of toQColor/fromQColor overloads exists only because the sampled screen still reports stored colour values.

I'll have decodePixel return std::optional<Rgb> and build the result with rgb(). Then the sampler can return the decoded value directly and assign it straight into the area vector. Widening the sentinel check would keep two colour encodings alive, so I won't do that. The header has to include rgb.h and <optional> in place of color_value.h.

The same type switch has to spread to ScreenSampler's virtuals, meanColor, the loupe's showPixels and its members, toSrgb, finishDesktopPick, and the picker's shown colour. The ColorValue QColor overloads can then go.

Tests should pin three things. A short or null buffer gives nullopt. An undecodable format gives nullopt. Channels of odd widths still scale to 0..255 with the same results as before.